The reprint button on the NF-e consultation screen has no end-to-end coverage in the GUI test. A user who picks a stored NF-e file should get its DANFE opened in the report preview. Today nothing would catch a regression in that flow.

The test walks through the consultation form. It loads a file, checks that the tree shows " protNFe" and hides " Signature", and then moves on to the correction letter. Reprinting is never exercised, so a broken btnReimpressao handler would pass unnoticed. I am adding the step right after the tree checks because the fixture already has the processed file `proc` at hand. I clear `dialogos` and `msgs`, queue `proc` as the answer to the file/input prompt with `msgs.answerInput(proc)`, and click the button.

The assertion should pin that exactly one dialog opened, and that it is `tramel::report::PreviewDialog`. Comparing against a full QStringList rather than using contains also catches a stray error box. Clearing beforehand matters so earlier dialogs don't leak in. The correction-letter section that follows clears `msgs` itself, so the added step shouldn't disturb it. I should still check that its request count baseline is unaffected.